The loading benchmarks for the trade-flow feed only time how fast a delivered 2500-bar block is copied into the chart record, measured against a plain copy of the same bytes. That number leaves out most of the real cost of a history load. The service's answer first has to be reassembled from socket reads and decoded. Then the block is handed over, prepared by the bar-data callback, copied, and released. I want the benchmark binary to also time that whole road from the service's bytes to the loaded chart, and to time the decoding step on its own. That tells us whether copying or decoding dominates.

Today the benchmark file builds a `Loaded` fixture of 2500 bars. BM_ReComputeStockRecord times the copy of a delivered block into the chart record, against a baseline that just copies the bytes. The live-update benchmarks cover an update inside a bar and one that rolls a bar. None of them touch the wire, so the cost a user actually waits on when a chart opens is not measured. I want two more measurements: the full path, and decoding alone so I can subtract it out.

First I need the service's answer as real bytes. I'll write a helper, AnswerBytes, that builds a `wire::BarDataMsg` with code QORR_BD_BARDATAINFO. Its header comes from `loaded.block` with the bars pointer cleared, because the pointer must not travel as a header field. The helper then encodes the message. One wrinkle is that the bars in `loaded` are stamped with bar ends. The service sends start times, so I round each minute down to a multiple of 5, which matches the interval the fixture is built with. That way the bar-data callback's handling sees realistic input, rather than bars that might be filtered or re-stamped oddly.

For the whole path I keep one `wire::FrameReader` outside the loop, since there is one per connection. Each iteration feeds the bytes in 64 KiB pieces to imitate socket reads, pulls the frame, and decodes it. It then hands the block over the way the bar-data library does, as a single calloc holding the header followed by the bars. I leave 256 bytes at the front for the header, which is probably enough for BarDataBlock but worth a static check if it ever grows. After that it calls BeginHistoryRequest, HandleBarDataEvent and ReComputeStockRecord, and frees what TakeDeliveredBlock returns. Going through the real request and handshake path, rather than copying directly into the chart, keeps the claim, prepare and release steps in the timing. TakeDeliveredBlock now comes from the shared handshake header, and history_loading.h still points there, so the include of history_loading.h should keep working. I'll also include wire.h, plus algorithm and cstdlib for std::min, calloc and free.

A subtlety is the reader's state across iterations. I feed the whole frame each time and take exactly one frame, so the buffer should drain and not grow. If Next ever failed to consume, the reader would accumulate bytes, so the loop depends on that behaviour. I don't check Next's or Decode's results in the timed loop. A sanity assertion before the loop would be cheap, though. The decode-only benchmark prepares the frame once and decodes it repeatedly into a fresh message, wrapping Decode in DoNotOptimize.

Both new benchmarks report bytes processed as the bar count times sizeof(HistoryBar), the same as the existing ones, so throughput figures line up for comparison even though the encoded frame size may differ. ClobberMemory after each iteration stops the compiler from dropping the chart writes.

What should hold: BM_WholeLoadPath should always be slower than BM_ReComputeStockRecord. BM_DecodeBarDataFrame should account for a visible share of the gap. If the whole path ever ran faster than the copy alone, the request had probably been refused and nothing was loaded.